Two things in the notification worker need fixing. When a commit carries no changes, it still goes through the locked read-modify-write path on the shared notifications state file, so a sync-only request can wait on another process's lock just to learn the current state. Separately, when the next fire date is already in the past at the moment the system wake timer is armed, systemd never fires that timer. An overdue notification then sits undelivered until something else wakes the app. Overdue work should be picked up promptly instead.

Today `commit` always calls `NotificationStateFile::update` with a lambda that runs every `Change` against the state. With an empty `changes` list the lambda returns false, so nothing is written. Even so, `update` takes the `StateLock` and may wait up to its five-second deadline just to hand back a state. Reads are now lock-free because writes replace the file whole. So when there is nothing to change, I can fill `update.state` from `NotificationStateFile::read()` and leave the rest of a default `Update`. I need to confirm that a default-constructed `Update` has `written` false, so the later code in `commit` does not rearm or report a write that never happened. It probably does, but it needs a look.

In `rearmSystemWake` the timer time comes straight from `state.nextFireDate(Clock::now())`. That can be a moment already gone: a pending request that is overdue, or a time that passes between computing it and systemd reading the unit. systemd silently never fires a calendar timer set in the past. The cause is the arming, not the state, so I clamp there. If `at` is earlier than one second from `now`, I set it to `now.addSecs(1)`. I read `Clock::now()` once into `now` so that the date lookup and the clamp agree.

One edge case is that a clamped time differs on every call because `now` moves. The `m_armedOnce && at == m_armedAt` shortcut will then almost never match while something is overdue, so each rearm re-arms the timer. That seems acceptable, since the delivery it triggers should clear the overdue request. An empty `at` still means nothing is due and is left alone. I am also rewrapping the `m_desktop->show` callback in `deliver` to the new formatting. Its behaviour stays the same.

Tests should cover two things. First, with the state lock held by another descriptor, a commit with no changes still answers quickly, much like the existing test `windowThreadNeverWaitsForTheFile`. Second, with an overdue pending request, the timer handed to the fake systemd should be set one second after the test clock's now, not at the past fire date.